When the program finds no private folder for its single-instance socket, it warns that a later launch cannot reach this one. It sends that warning through the toolkit's warning channel. The toolkit's own warnings are being moved off the terminal and into the debug log, so this warning would disappear from standard error with them. It is the program's own message and the user needs to see it. It should appear on standard error as exactly one line under the program's name, listing each place tried and why that place would not do.

The test for this case currently installs a Qt message handler, keepWarning. The handler collects every QtWarningMsg into a file-level list. The test then checks that exactly one warning arrived and compares its text, which has no trailing newline. That only proves the message went through qWarning. Startup now installs a handler that turns toolkit warnings into debug lines, and debug lines go to the log of a run that keeps one. A qWarning from SingleInstance would therefore land there and no longer reach the terminal. The message must go to standard error directly, as main's own "vellicor: …" lines about the X display do. The clean route is probably the same standard-error helper main uses. I still need to look at where SingleInstance builds this warning and replace its qWarning call.

Keeping the handler-based test would now test the wrong thing. So I will capture the real standard error with gtest's CaptureStderr around the SingleInstance scope and read it back with GetCapturedStderr. I decode the bytes as local 8-bit. Then I compare the whole capture to the single expected line, including the "vellicor: " prefix and the final newline. This pins down the wording and the count together, since any stray second line or toolkit chatter on standard error fails the comparison. The file-level warnings list and keepWarning become unused and go.

The Claim and Folder expectations stay inside the captured scope. Afterwards the test still checks that the file at our name in the temporary folder is left alone, and it still restores the folder permissions. Those permission resets still run if the text comparison fails, because the comparison is an EXPECT, not an ASSERT.